When the daemon's standard output goes to something that stops reading, such as a paused terminal, a stuck logger or a pipe nobody drains, the log output fills up and the whole proxy freezes: connections stop being served, and SIGINT or SIGTERM no longer stops it. A log nobody reads must never hold up the proxy. It should keep serving traffic and still stop cleanly on a signal. Keep the current batching, where entries are written once per pass of the main loop rather than once each, so a busy proxy does not burn CPU on writes.

Today `PrintLogEntry` turns each entry into UTF-8 text with LF line ends, takes a static mutex and `fwrite`s the text to stdout. `main` sets a 64 KiB fully buffered stdio buffer on stdout, and the main loop calls `std::fflush(stdout)` once per pass. Both calls block when the reader stops draining. Once the pipe and the stdio buffer are full, `fwrite` blocks while holding the mutex. Every other thread that logs then queues on that mutex, and the main loop sits in `fflush`. The main loop is probably also where the blocked signals are handled, so a stop waits behind the log as well. The blocking write is the cause, not the volume of logging.

I will split the formatting out as a pure `LogEntryText` that returns the string, and hand it to a small output object that owns the descriptor directly instead of going through stdio. It collects entries as they arrive and writes them out from `Flush` in the main loop. The writes must never wait for the reader, so the descriptor has to be driven non-blocking. A partial write has to keep its unwritten tail for the next pass, so the output never splits an entry or mixes up the order. The buffer needs a bound, 8 MiB, and past that the object has to drop entries rather than grow without limit. I still need to choose whether to drop the newest or the oldest entries, and whether to mark the gap in the output. Entries come from many threads, so `Add` needs its own locking in place of the old static mutex. The `setvbuf` call and the stdio includes go. Whatever still prints errors should be checked to confirm it does not rely on `<cstdio>`.

Making stdout non-blocking could affect other writers that share the descriptor or its open file description, such as a shell that hands the same pipe to other programs. That needs a careful look, and a poll-before-write approach that leaves the flags alone may be the better choice. At shutdown there should be a final flush attempt that cannot hang either.

The test should point the daemon's stdout at a FIFO that is opened for reading and never read. It then pushes a few hundred requests through the proxy, enough for some hundred kilobytes of log, which is more than the pipe holds. Every request must still get its response, and `Stop` must return 0.